When the simulator is set to delay the release of a NF-e after a recipient manifestation, distribution and key lookup still treat the full document as already released. The recipient gets the complete procNFe immediately. That does not match the authority, which releases it at a later NSU, sometimes days after. Until the release time arrives, the recipient should see only the summary.

In Distribuicao::Atender, `completo` begins as `!nfe || d.emitente == at.cnpj`. It is then forced to true whenever the consulting CNPJ has a 210200, 210210 or 210240 event on the document. `item.gz` and the procNFe/resNFe schema follow from that flag. With delayed release, the Eventos side now schedules the liberation in the repository instead of distributing procNFe at once. A consultation in the meantime must not hand out the complete XML. So I set `completo = !emEspera` in that branch instead of true. The emitter case is unaffected because the initial assignment already covers it. This is why I don't just drop the override.

`emEspera` comes from `repo_.EmEspera(chave, at.cnpj)`, and only for NF-e with a non-empty key. Before checking it I call `repo_.LiberarPendentes(agora)`, so anything already due is released (and distributed when scheduled that way) before we decide. Both calls take the repository's own lock, so I make them before acquiring `trava_`, which is probably a separate mutex. Tests should pin three things. During the delay, a key lookup returns resNFe. After the delay it returns procNFe. A no-NSU release reaches the consulting CNPJ only through the key lookup.